When the file cannot be opened for writing, the error message cites whatever happens to be in errno. That value can be stale or zero, which gives a misleading or empty reason. The message should always state a real, meaningful cause for the failure.

Right now `write` calls `fail(errno)` when `f.open` returns false. `fail` cancels the write and throws a TambError built from `failureCause(errorNumber)`. The trouble is that errno is never cleared before the open. If the library fails for its own reasons and no system call sets errno, we report whatever an earlier, unrelated call left behind, or nothing useful if it is zero. After the open, the code writes through the descriptor from `f.handle()`, so errno is trustworthy there, but not for the open.

I'll zero errno before `f.open` and capture it right after the failure, before anything else can touch it. If it is still zero, the system gave no reason, so I'll throw with the same "Cannot create file" wording but use `f.errorString()` as the reason. Otherwise I keep calling `fail(openError)`. I'm not switching to `errorString()` every time, because the system's reason is more specific when one exists. One thing to confirm is whether the zero-errno path also needs `cancelWriting()` the way `fail` does. Tests should cover two cases: an open that fails with a real errno, such as a missing directory, should still show the system cause, and a stale errno must never leak into the message.